The benchmark that times preparing a run of the 30,000-line script against the 30,000-line receipt register compares it only with a plain cp of the same two files. That comparison is unfair to the preparation. The preparation makes the new register durable before putting it in place, and on some disks that flush alone costs more than the copy. The benchmark should also report a baseline of copying plus flushing the register's copy, and the ratio against that baseline, so the overhead number reflects work of equal durability.

Right now each round rewrites the register, times the CheckTransfers preparation, then times /bin/cp of the script and register into the copy folder. After the loop it prints the medians and the ratio CheckTransfers / cp. The plain cp never forces data to disk. The preparation does force the new register to disk before it takes its place. So the ratio counts the cost of the flush as if it were overhead of the preparation.

Inside the same round loop I'll add a third measurement. It starts the same cp with platform::startProcess and waits for it with waitpid. It then opens the register's copy, Rcvdchkr.txt in the copy folder, read-only with O_CLOEXEC, fsyncs it, and closes it. The whole sequence is timed from before the cp. The durations go into a new vector, and the report prints its median and a second ratio.

I fsync only the register's copy, not the script's copy, because the preparation makes only the new register durable. I'm also not fsyncing the directory, for the same reason of matching the work being compared. Opening read-only is enough for fsync on Linux. This needs fcntl.h and unistd.h.

There are three ways this can fail: the process doesn't start, cp exits non-zero, or the open or fsync fails. In every case the benchmark should print an error and return 1, as the existing cp branch does. It must not report a time that measured nothing. The close happens whenever the open succeeded, even if fsync failed, so nothing leaks before returning.

Running it after the cp timing in the same round means the copy files already exist. cp overwrites them, so that is fine. There is nothing to assert beyond the run completing; the output is the three medians and two ratios. The first two printed lines and the first ratio keep their wording. The header comment needs updating to describe the extra comparison.